When a saved session's video is missing at restore, or has not been restored yet, the user may import that same file again. Today it comes in as a new, unrelated source. The clips saved against it stay behind and never appear. When the restore later adopts clips onto a source found by file path, those clips keep their old source id, so they show nowhere and every export skips them. Importing the file should bring back that video with its clips and its trim setting.

Right now importFiles appends every imported file as a fresh source with a new id. It never looks at pendingSources_, so the saved entry and its pendingClips_ stay parked. In restore, a saved entry counts as already present when a source has the same id or hasFile(path) matches. adopt(entry.id) then copies the pending clips unchanged. If the match came from the file path, the ids differ, and the clips point at a sourceID that no source in the bin has. My fix is to have adopt take the id of the source it adopts into and rewrite each clip's sourceID to it. For that, hasFile becomes a thin wrapper over sourceWithFile, which returns the matching id. I also add pendingSourceWithFile, which looks a path up among pending sources by the same file key.

In importFiles, once the filmstrip is built, I check for a pending source with the same file. If one exists, the source reuses the saved id, but only when that id parses, is 36 characters long, and no current source already holds it. It also takes trimBorders, defaulting to true. Then it adopts into the final id. Restore has the reverse race: an import can land while restore is still building a source for the same file. So after the await I check sourceWithFile again and adopt into that source instead of appending a duplicate. Tests should cover three cases: import of a missing saved file brings its clips back under one source; an import racing a restore leaves one source; exports include the adopted clips.